Exact square roots and cube roots of rationals are computed by several near-identical private helpers spread across modules: the closed-form polynomial roots code, the ODE coefficient reader, the 2×2 ODE system solver and a Z-transform piece. They differ only in small ways. Each copy is another place where a fix to perfect-square or perfect-cube detection might be missed. The goal is one shared, documented pair of operations, "exact rational sqrt, else an unsimplified sqrt call" and "exact rational cube root if any". It should live with the other radical builders. Every current caller should use it and produce the same output as today.

Right now the closed-form roots file has its own `sqrt_of` and `exact_cube_root` near the top. `sqrt_of` returns the number node of `rational_sqrt(v)` when that exists, otherwise `sqrt_expr` of the number. `exact_cube_root` uses `mpz_root` on the numerator and the denominator and reports success through a bool plus an out-parameter. The quadratic formula uses `sqrt_of(D)`, the Viète branch of `cubic` uses it for `-p/3` and `-3/p`, and the one-real-root branch uses the cube-root helper on `R`. Elsewhere the ODE coefficient reader has `rational_sqrt_expr` and `rational_cube_root` with the same logic. The system solver has a private `rational_sqrt` that tests perfect squares itself and then canonical-simplifies. The transforms code has `rational_square_root` built on `mpz_perfect_square_p` and `mpz_sqrt`.

The cause is plain duplication. Each module needed the same small primitive and wrote its own. I want a single definition and the obvious home is beside `sqrt_expr` and `cube_root_expr`. Those already form the public radical builders of the closed-form roots code, and its header is something the ODE and transforms code can reasonably include. Putting it in the ODE coefficient header instead would make the transforms code depend on ODE internals, which is the wrong direction. So I define `rational_sqrt_expr` and `rational_cube_root` there, publicly, and declare them in the header. The cube root returns `std::optional<Rational>` rather than a bool with an out-parameter, matching the existing ODE signature, and `cubic` becomes a simple conditional on that optional. In the roots file the sqrt helper builds with `number(ctx, ...)` where the ODE and transforms copies used `make_number_node`. I probably need to confirm those two give the same node for a rational, so that no caller's output shifts.

One behavioural difference matters. The system solver's copy canonical-simplifies its fallback, so sqrt(8) comes back as 2*sqrt(2). The shared version deliberately does not simplify, and the header comment should say so. To keep the solver's results unchanged I give it a small local wrapper that calls the shared function and then `canonical_simplify`, and use that for both `D` and `-D/4`. The transforms code and the cubic and quadratic callers never simplified, so they switch over directly.

Edge cases: zero gives the number 0, and a negative argument has no rational root, so it yields a `sqrt` call of the negative number, as the old copies did. `mpz_root` with odd degree handles a negative numerator, so the cube root works for either sign. The denominator is positive. In the Viète branch p < 0, so both radicands are positive. In the quadratic, D is zero-checked before the sqrt is used.

Other edits follow from this. The ODE coefficient file and its header lose the two definitions and the "exact square roots" phrase in the top comment. The system solver drops its `poly_predicates` include and includes the closed-form roots header instead. The transforms file loses `rational_square_root`, includes that header and uses `rational_sqrt_expr` at each site. Anything else that called the ODE-header versions still needs a look to make sure it now sees the new declarations. The header also needs `<optional>`.

Tests should pin the contract: 9/4 gives 3/2, 0 gives 0, and 2, 8/9, 8 and negative values give unsimplified `sqrt` calls. The system solver should still show 2*sqrt(2) for a discriminant of 8. `rational_cube_root` should give -3/2 for -27/8 and nothing for 2 or 1/4. A cubic whose `R` is a perfect cube should produce a plain number for U. Existing quadratic, Viète and Z-transform outputs should be unchanged.